The main window opens maximized. Where no window manager honours the maximize request, or when the reader un-maximizes it, the window falls back to whatever small default size Qt picks. It should instead keep a sensible size: three quarters of the screen's available area, centred.

Right now CSkimmetApp::InitInstance builds the CMainFrame and calls showMaximized() straight away. The frame never gets an explicit normal geometry. The maximized state depends on the platform or window manager cooperating. Without one, or once the user restores the window, Qt uses its default size, which is probably small and placed somewhere arbitrary.

My fix is to set a normal geometry before the show call: take the window's screen(), use its availableGeometry() so panels and taskbars are excluded, scale that size by three quarters, and centre the rectangle on the area. I'll put this in a small helper in an anonymous namespace rather than inside CMainFrame, so the frame doesn't have to know about first-show policy. If screen() returns null, I skip it and keep the current behaviour. The maximize call stays as it is.

To test it, I'd un-maximize the window and check its size and centring against the screen's available area, ideally also on a setup where maximize isn't honoured.